In the scores dialog, rows do not behave like fixed parts of the dialog. The name rows should stay on screen until the table is rebuilt, and the figures built beside them should draw at the dialog's depth, as the names do, rather than at some unrelated layer.

Right now scores_rows_build sets each name row's parallel group to z = rows->depth but leaves its loop setting at whatever movie_make_parallel gives. So the row probably does not stay put: it may end or repeat, when it should hold until the next rebuild. I will set parallel.loop to 0 on each group. The figures collected in `made` are started on frame_clock with their own z. That z was never tied to rows->depth, so they sort apart from the dialog and its name rows.

I will add rows->depth to each figure's z instead of overwriting it. This keeps the figures' layering among themselves and lifts them to the dialog's depth. The sum is narrowed to int16_t, so a very large depth could wrap, and that is worth checking. A test should confirm that each figure's z equals its built z plus the depth, that groups have loop 0, and that rows survive many frames until they are rebuilt.